Load and write-all send values to the camera but never confirm that the camera actually holds them. The tool should read back and compare what it wrote, and offer a command-line way to skip that check. A mismatch should exit with its own status, 3, distinct from a failure.

This header holds the exit codes kExitDone, kExitFailed and kExitBadCommand, plus the Options struct. Status 3 already exists, but only as a constant local to the line command's file, where it means a camera differs from the line file or a line drifted. Single-camera load, write-all and the new diff command now need to report "not what it should be". The multi-camera runner also has to tell 3 apart from a real failure. So I move kExitDiffers into this header beside the other codes, with a broader comment, and delete the local copy. Keeping two definitions would let them drift apart.

I add a noVerify flag to Options, default false, so verification is on unless --no-verify is given. Run copies it into command.verify on both the single-camera and the multi-camera path, including the re-prepared command for each camera. The help text needs to describe the flag and the new meaning of exit status 3. Tests should cover three things: a read-back mismatch exits 3, --no-verify skips the read-back, and in the multi-camera runner a camera that returns 3 raises no failure and makes the whole run exit 3.